The start-up code's public names are a mix of Portuguese and English. Examples are the folder accessor Pasta_Programa, the start outcome enum Resultado_Inicio with its Outra_Instancia value, and the pair of initial windows Janelas_Iniciais. The platform headers also sit flat in one folder, while other parts of the project are grouped. As a result, new code and tests have to guess which language a name uses and where a header lives. I want the start routine's names in English and the platform includes grouped by area, such as System and Window. Behaviour must stay exactly the same.

Today the start routine returns Resultado_Inicio. The possible values are Outra_Instancia, LockRefused, Setup and Principal, so the enum already mixes two languages. The routine takes a Janelas_Iniciais, which holds the two show actions, and it stores the program folder through the Pasta_Programa() accessor. The routine itself, Executar, Form_Setup and this start test all spell those names out. I plan to rename the accessor to programFolder(), the struct to StartWindows, the enum to StartResult and Outra_Instancia to AnotherInstance. The other enum values keep their names for now, and the member names Mostrar_Setup and Mostrar_Principal stay too. A purely mechanical rename keeps the risk low. I could have added English aliases next to the old names instead, but then two spellings would coexist and the naming problem would stay unsolved. Renaming outright lets the compiler find every use.

The header move goes along with the renames. SingleInstance and ProgramFolder move into platform/System, Events and Screen into platform/Window, Pictures into platform/Pictures, and PlainText into platform/Text. Every include has to follow the new paths, including this test's include of SingleInstance. The language helpers that are changing in the same effort, Ler_Texto and Idioma::Caminho_Ficheiro, get updated at their call sites in the start routine and in Form_Setup. The comment in the header that names Pasta_Programa needs the new name as well.

The test needs no new cases. Its parameter struct and the alias R should use StartResult, its window callbacks should use StartWindows, and the folder check should go through programFolder(). The existing assertions must keep holding. The routine chooses "setup" when Installed_Program is "False" and "main" otherwise. Caminho_Preferencias has to equal the folder's preferences file, and the stored folder path has to match the one passed in. A throwing window must still yield Principal. Any other references to the old names probably still need a look once it builds.